The window picks a status's colour, and decides what counts as progress or a bare failure, by matching prefixes of the finished English text. That includes lists of normal starts, a "Com N open" parser and checks such as "Compare incomplete - ". Any rewording of a message can silently turn a status red or drop its cause. The window should take its words and its colour from what the run actually reported, meaning its kind, step, cause and ending. It should also learn the run's backup folder when the run starts, rather than from whatever folder was read first.

Today `RunStatus` takes plain strings through `status` and `finalStatus`. The free function `statusTone` colours them by checking the text against `kNormalStarts`, `kCancelledTexts` and `isComOpen`. `isProgress` and `saysOnlyThatItFailed` work the same way, on text prefixes. The folder arrives through `folderRead` and is guarded by `m_folderKnown`, and `LinkView::backupFolder` calls it whenever it reads the shared folder. So the meaning is rebuilt from words that were already formatted, possibly converted from eight-bit text first. Tone and cause-keeping depend on those exact strings staying the same.

The runs can report structured events instead. I'll have `RunStatus` take a `RunEvent` and return a `ShownStatus` holding both text and tone, so colour and wording are decided in one place. Tone will follow the event kind. Progress and an end that went well are Normal. A failure and every other end are Alert, and that includes a comparison that found differences. I could keep `statusTone` and feed it text made from the events, but that keeps the fragile matching alive. The folder becomes a constructor argument, so `folderRead`, `m_folderKnown` and `LinkView::backupFolder` go away. The new `endedIn()` records where a successful run did its work. `named` now needs the event to decide when to name the folder.

`LinkView` has to build `RunStatus` from the folder and forward `report(event)` to its sink along with the tone. Callers that used `setStatus`/`setFinalStatus` probably need a look. Tests should check that a cause like WrongMode or NoResponse stays ahead of an incomplete ending, with its note, and in Alert tone. They should also check that progress clears the kept cause and that a successful end is Normal and sets `endedIn`.